When a Python view is used after the call that lent it has returned, the access is refused, but the error reaches Python as an internal failure. It is indistinguishable from a genuinely broken invariant. This is the user's mistake, and it should surface as the ordinary guard-dropped binding error instead.

Right now refuse_after_end calls invariant_failure with kAccessAfterEnd, so an access after the end of a lending is a plain InvariantViolation. The module's exception translation turns every InvariantViolation into an InternalFailure. Matching on the message text would be fragile. The cleaner approach is to give the refusal a type of its own: a subclass of InvariantViolation that carries the same kAccessAfterEnd message. The engine still sees it as a broken invariant, and the binding layer can catch it first and map it to BindingsError::guard_dropped(). That catch has to come before the InvariantViolation one. refuse_in_use should stay a generic invariant failure.

The test should pin two things. First, an access after the end throws exactly this new type. Second, a wrong referent type on a live handle still throws an InvariantViolation that is not the new type. If it were, a type-confusion bug would be reported to Python users as a dropped guard.